Connectors now carry a style: a line can be dashed and can end in open rather than filled arrowheads. Return lines in method figures use this style. The Visio exporter ignores both properties. Every connector comes out solid with filled heads. The style is also not recorded on the shape, so a figure read back from the file loses it and no longer matches what was drawn. The export should draw dashed and open-headed connectors as such. It should also keep enough on the shape to recover the style on import. Connectors without a style must export exactly as they do today.

Right now `write_path` always passes line pattern 1 and the arrow flags to `line_and_fill`. `line_and_fill` writes "4" for any head that is present and "0" otherwise. The connector branch of `write_vsdx_page` builds a fixed set of user cells: tolvaKind, tolvaArrowStart and tolvaArrowEnd. So a `ConnectorShape` with `dashed` or `open_arrows` set loses both properties twice. It loses them in what Visio draws, and in the cells the importer reads to rebuild the canvas. The recognizer's `connector_matches` now compares `dashed` and `open_arrows`. A lossy round trip would therefore make a figure fail to be recognised, not just look slightly wrong.

I plan to extend the existing helpers with defaulted trailing parameters instead of writing a separate dashed-path writer. `line_and_fill` gains an open-arrows switch that picks "1" instead of "4" for whichever ends have heads. `write_path` gains `dashed` and `open_arrows`, and maps dashed to line pattern 2. The defaults keep every other caller unchanged. The other shapes and the arrow-kind branch that also goes through `write_path` still get pattern 1 and head "4". I pick the head once, as a string_view, and use it for both ends. That way begin and end cannot drift apart.

For the user cells, I add tolvaDashed and tolvaOpenArrows only when the corresponding flag is true. I do not always write them as "0". This keeps the exported XML of ordinary connectors byte-for-byte what it was. Older output and snapshots stay stable, and only return lines name their style. The reading side then has to treat a missing cell as false. The VSDX importer probably needs a matching change to read these two cells back into `ConnectorShape`, and I still need to check it. The importer must not rely on the LinePattern or arrow cells. Hand-edited files could differ there, and the user cells are the authoritative record.

Tests should cover three cases. A plain connector must still export with LinePattern 1, arrow value 4 and no new user cells. A dashed, open-arrowed connector must export LinePattern 2, arrow value 1 on each end that has a head and 0 on the others, plus both user cells. A round trip through export and import must yield a connector equal under `connector_matches`. A branching method figure with a return line should still be recognised after going through Visio.